A stack's delay set by message should accept only a real time. Today a SetDelay message carrying a plain number could apply to the stack, whether that number is NaN, infinite or an ordinary float such as 1.5. The wanted behaviour is that such a message leaves the delay untouched and sends no stack notification, while a message carrying a proper time is still applied. This matters because a malformed value must not corrupt a stack's timing.

Cues, cue changes, the cue list's release time and the option defaults are all being made to refuse a time value that is not a duration, so the stack's SetDelay message needs the same rule. Today the stack's message handler probably reads the value as a number. If so, a NaN or an infinite float would become a nonsensical delay, and a float like 1.5 would be taken in the wrong unit. The cleaner rule is to accept only a value of the Time kind, not to clamp or sanitise floats. That matches the cue tests, which treat any number of another kind, finite or not, as no duration. The handler still needs a look to confirm how it converts the value today.

The test should set a delay of 2.5 seconds and clear the outgoing queue. Then it sends SetDelay with NaN, plus infinity, minus infinity and 1.5f as plain floats. After each, the delay must still read 2.5 and no Stack notification may go out. Finally it sends a proper StackSeconds(0.75) time and checks that the delay becomes 0.75, so the refusal is proven to be about the kind of value and not about the message as a whole. The test needs <limits> for the infinity value.